Output verification holds an MP3 decode to its exact length only when the file's encoder tag states delay and padding. Today that check and the MPEG slack sit inside the verifier and are tied to one codec. Each format's own code should own its length tolerance, so new targets can declare theirs without the verifier changing.

The verifier currently carries StatesItsPadding, which skips ID3v2 tags by reading 4096-byte windows and adding each tag's length. It then reads the first frame with ReadEncoderInfoFrame and reports whether delay and padding are both present. Beside it sit the kMpegSlack, kLongestVorbisBlock and kAacFrame constants, plus a Fidelity enum with one case per kind of match. I'm turning Fidelity into a struct holding an overrun and a statesPadding function pointer. The padding check therefore has to live where a format row can point at it, so I'm moving it into the encoder-info module as StatesEncoderPadding. That module needs the includes for ReadOnlyFile and Id3v2TagLength. I'm keeping the logic as it is, including the quiet false when the file won't open.

One edge case needs a look. The loop depends on Id3v2TagLength returning nothing on an empty or short read. If it could return zero, `at` would never advance and the loop would not end. A test should feed the function an MP3 with stacked ID3v2 tags before a LAME info frame, one without an info frame, and one with only the delay stated, and expect true, false and false.